Rendering the shaker synth costs too much CPU. Each slot voice runs its own four slot filters on its own, one voice after another. The slot filters should run across voices at once, so a full set of slots is cheaper to render. The output must stay bit-identical to rendering the slots one by one, and the sum order must not change.

Right now ShakerSynth::renderStretch just hands a non-empty stretch to juce::Synthesiser::renderVoices. That calls each voice's renderNextBlock in turn, and each ShakerVoice runs its whole chunk, biquads included, alone. The voice side is getting a static ShakerVoice::renderTogether that takes an array of voices, splits each chunk into begin, filter and finish steps, and runs the filters of voices that span the full chunk side by side. So the synth's job is to collect its voices and pass them in as a group.

I walk `voices` and cast each one to ShakerVoice. If any voice is of another kind, or there are more than numSlots of them, I fall back to the framework's one-by-one render, since the array only holds numSlots entries. Otherwise I call renderTogether with the count I gathered. Voices that are not running are skipped inside renderTogether. A test should set up slots that differ in filter, gain, fades and endings, then check that side-by-side output equals one-by-one output. The one-by-one case can be forced by adding an idle non-shaker voice.